When a user drags an item inside the view, with the option to show the dragged item turned on, the item's picture is rendered but never appears on screen. The only feedback is the insert line. The picture should follow the pointer, semi-transparent and centred on it, for as long as the view's own drag lasts. It should be gone as soon as the drag ends. This makes it obvious what is being moved and where it will land. Custom drag processing should keep working as it does today.

Right now DisplayStartDrag clears FDragImage and returns early when CustomProcessing is set. Otherwise, if ShowDragItem is on and something is selected, it draws the selected item into FDragImage. Nothing displays that bitmap, though. DisplayMouseMove only drives the scroll timer and calls DisplayDragOver, and DisplayEndDrag just empties the image. The picture exists but never reaches the screen. The view already uses bitmap layers on Display for the insert lines, so a third layer is the natural way to show the image. It fits better than painting into the main buffer, because it needs no repaint of the items underneath as it moves.

At drag start I first return if the image is empty, so there is no layer when ShowDragItem is off or nothing is selected. I free any leftover layer and add a new one, then copy in the image with blend mode and a master alpha of 160 so the content underneath stays visible. A small helper, PlaceDragLayer, centres the layer's location on a point (x minus half the width, y minus half the height) and brings it to the front so it stays above the insert lines. It does nothing when no layer exists. For the first placement I take the cursor position mapped into Display. If that point falls outside the display rect, which can happen with synthetic events in tests, I fall back to FMouseButtonDownStartPosition. During dragging, the mouse-move path calls the helper before DisplayDragOver. DisplayEndDrag frees the layer and resets the pointer to null.

The header needs the FDragLayer member, the helper declaration and a read-only DragLayer() accessor. The test should check three things. Once the drag starts, the layer is non-null and exactly as wide as the drag image. After a move to x=40, the left edge plus half the image width equals 40. After release, the layer is null again.